The database restore code in the admin layer writes its own SQL everywhere. It runs the integrity check, looks for the system's tables, works out the next document version, empties the data tables, and inserts and reads documents in TFile, all with hand-built QSqlQuery calls. The backup side and other modules carry the same kind of inline SQL. The admin layer should no longer know table names or query text. These storage operations should live in the store layer, with restore behaving exactly as it does today: same checks, same error messages, same versioning of restored documents.

Right now DatabaseRestore::isUsableDatabase opens the candidate file and runs "PRAGMA quick_check" through a QSqlQuery, expecting a single "ok" row. It then counts the sqlite_master rows for TContractClass, TDataPara, TContractMain and TPara and wants exactly 4. loadIntoServer computes COALESCE(MAX(Version), 0) + 1 from TFile. It deletes TFile and every table in StoreCopy::tables(), and after the row copy it inserts each staged document into TFile with that version via execBound. restoreIntoServer selects Content by Path to find copies under DB/ that differ from the server's document. Every one of these is SQL the admin code should not own, and StoreCopy itself sits under app/admin even though it is purely storage.

I'll move StoreCopy into store/ and add a store-level StoreMaintenance with narrow operations. These are quickCheck(db, why), hasDataTables(db), nextDocumentVersion(connection, error) returning an optional qint64, deleteAllData, insertDocument(connection, path, bytes, version, error) and readDocument(connection, path, optional QByteArray out, error). I could have dropped these into DocumentStore instead, but that class is about program documents. Wiping all data and checking a foreign file's schema are maintenance jobs, and the backup writer needs the same ones (documentPaths, readDocument, clearParameters), so a separate unit serves both sides. Passing the connection rather than a Database keeps isUsableDatabase working on its own temporary QSqlDatabase.

readDocument has to tell "query failed" apart from "no such row". Restore treats a failed query as a hard failure and returns false. A missing row just means the local copy differs and joins the differing list. So the call returns a bool for success and leaves the optional empty when the row is absent. The backup writer relies on the same split to report "document gone: " plus the path. quickCheck needs to report a reason through its out parameter, because the message stays "database check failed: " followed by that reason. hasDataTables only answers yes or no, and the failure text stays "not a database of this system".

In loadIntoServer the ordering matters. The version must be read before the deletes, since deleting TFile first would always yield 1 and a program holding an older version would miss that a restore happened. The insert loop dereferences the version, which is only valid when it was obtained. The loop does not chain on ok, though, so I need to check that a failed version lookup can't reach *version. As the loop stands, a successful read overwrites ok with the insert result and could dereference an empty optional after an earlier failure. Short-circuiting on ok inside the loop probably fixes this and should be done with the move. The deletes must keep covering TFile plus every StoreCopy table, so deleteAllData should draw on StoreCopy::tables() rather than a second hard-coded list.

Removing the per-function QSqlQuery objects also removes the q.finish() calls. The new helpers must finish their own queries so that source.close() and db.close() don't hit a live statement. The QSqlQuery include goes away here. The backup writer, IndicatorEditor and DemoContent move to store classes in the same spirit, and every include of app/admin/StoreCopy.h has to point at store/StoreCopy.h, including build file entries.

Tests should cover several cases. isUsableDatabase should accept a fresh Schema-created file, reject a file missing one of the four tables with the "not a database" text, and reject a corrupt file with the check prefix. A restore should leave every document at max(old version)+1, and an empty TFile should give version 1. Data tables should hold only the archive's rows afterwards. A local copy under DB/ with no server row, or with different bytes, should be saved to Bak/, and a matching one should not.